The system page end-to-end test decides that the connect-time read-all has finished by seeing one read of the last row (622) and then sleeping a fixed second. On a slow machine the row reports may not have arrived yet, and on a fast one the wait is wasted. The test should wait until the read-all has really ended.

Today initTestCase waits with QTRY_VERIFY_WITH_TIMEOUT until readsOf(622) is at least 1, then calls QTest::qWait(1000) and hopes the reports have landed. The read of 622 only shows that the request went out, not that the read-all is over. I want a signal that the unit itself sees. The heartbeat holds off while a read-all runs and ticks again a period after it ends, so a heartbeat frame received after the last-row read means the read-all has ended and the row reports are probably on their way.

I'll put a readAllEnded(const SimUnit&) helper in the shared MainWindowTest header, next to loadStartupState. It builds the exact read frame for row 622 with SimUnit::makeFrame and RegisterTable::address. It then walks the unit's received frames in order and returns true only when the heartbeat frame comes after that read. An earlier heartbeat must not count, so the order matters. This needs the RegisterTable and SimUnit includes. readsOf then has no callers, so it goes. The test should show that initTestCase passes without the fixed sleep and that the first page checks see the read-all's values.